The pty host shim and the serial-port tests each build their own copy of the 42-byte wake-up reply: an ACK, bytes 1 through 40, and an XOR LRC. If one copy changes and the other does not, the tests break without anything in the port being wrong. There should be one definition that both sides use.

Right now the shim's Serve answers a complete 0x01 0x02 0x00 0x03 wake-up with Reply(). It schedules that reply in three slices: 10 bytes at 20 ms, 15 bytes at 170 ms, and the rest at 320 ms. The test file has ExpectedReply(), which is the same loop byte for byte: 0x06, then 1 to 40, then the XOR of everything before it. Those two copies are a trap. If someone changes the reply pattern in the shim to exercise something new, the Receive(42) comparisons in the fixture fail.

I'll put the builder in a small header that both the shim and the tests include, called PtyHostReply, and delete both local functions. The shim still needs the vector itself, not just the expected value, because it slices it, so sharing the builder fits better than hard-coding a literal array in the tests. The slice offsets in Serve stay as they are. The five test assertions compare against PtyHostReply() directly, so the tests now pin down that whatever the host sends arrives whole and in order. The build setup probably needs a look to make sure the header's directory is on both targets' include path.